The clock label on the main window has no fixed rule for what it shows, and nothing checks that the window opens maximized or that the clock keeps ticking. The label should read like the old program: the short Russian date, a space, then the long Russian time, with the date alone at exactly midnight. It should refresh every second. A suffix edit should also stop being stored just because the window loses the activation or a pop-up menu opens over it. It should be stored only when the user really moves to another control.

Today, TfMain::eventFilter treats every QEvent::FocusOut on Edit_Suffix_PAS or Edit_Suffix_DFM as the user leaving the edit, and runs the matching Exit handler under RunGuarded. That includes focus lost because another application took the activation, and focus lost because a context menu grabbed the keys. In both cases the caret comes back to the same edit, so storing the value there is premature. I want the filter to look at the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That means casting to QFocusEvent, so the include changes from QEvent to QFocusEvent. I keep one filter with a small predicate rather than splitting the code per edit, because both edits share the same rule.

For the clock, I probably need the formatting pulled out of the slot that fills LabelDT into a free function, DateTimeToStr, in its own header. Then it can be tested without a running window. It takes the moment and the locale explicitly. The test then does not depend on the machine's default locale, and the window can still pass Russia/Russian. The rule follows the classic DateTimeToStr: the short date, and then, unless the time is exactly 00:00:00, a space and the long-format time. The edge worth pinning is one second past midnight. That must still print the time, so the check has to be on the whole time being zero, not on the hour alone.

The tests build their expected strings from QLocale itself rather than hard-coding text. That way they stay correct across Qt and CLDR versions that write Russian dates differently. The data rows are an ordinary morning time, midnight exactly, and 00:00:01.

In the start-up test I also want to fix facts that the form already implies. The window state includes Qt::WindowMaximized. The QTimer named Timer1 is active with an interval of 1000 ms. LabelDT no longer holds its "..." placeholder once the window is built. The suffix-storing test should still pass once the reason filter is in place. Whether any existing test relies on focus loss through window deactivation still needs a look.